A catalogue rescan should read the favourites file on its background scan job, not on the message thread when rescan() is called. Reading it there blocks the UI on disk access, and any favourites edits made before the job lists are probably missed.

The rescan test already shows that rescan() does no listing itself. It parks on the scan gate, and only the job lists the folder through the shared listing. The favourites file is probably still read when the rescan is set up, on the message thread. Then the scanned entries carry whatever favourites existed at that moment, and the file I/O stays on the UI thread. I want the job to read favourites next to its listing, so that everything the scan reads from disk is read off the message thread and at the same point in time.

The test should prove when the read happens. While the job is held at the gate, I write a favourites file marking "b" with folder.writeFavourites. Then I open the gate and expect entries()[1].favourite to be true. That can only pass if the job, not rescan(), read the file. The existing checks stay: the listing size before the gate opens, the entry names, and the shared listing following the rescan. I rename the test to describe both reads.